Opening a FLAC or Ogg file for metadata costs more reads than it needs to. The format check reads the first bytes, then the reader reads the start of the file again, and every window fill asks for a full 8 KiB even though these headers are small. Opening should share one small first read, so library scans touch less data.

Today the TByteReader constructor takes only the source. FillWindow always asks Source.ReadAt for WindowSize bytes. ReadUpTo sends a request straight to the caller's buffer once what is left to read reaches WindowSize. The FLAC/Ogg sniffing reads four bytes on its own and then builds a fresh reader inside ReadOgg or ReadFlac, so the start of the file is fetched twice. Each fill is also larger than a small header needs. I'll add a fill size to the constructor, defaulting to WindowSize and clamped with std::min so it can't exceed the buffer. FillWindow requests that many bytes. I'm not just shrinking WindowSize, because other callers rely on it, and the header notes it is sized so that two blocks can be searched for a Xing header in one read.

The bypass test in ReadUpTo has to compare against FillBytes, not WindowSize. Otherwise a read that is larger than a fill but smaller than the window would be split into several small fills. To let the sniffer hand over its reader, I'll split ReadOgg and ReadFlac into reader-taking functions with inline wrappers. FLAC's StreamStart can then read through the reader. The Ogg tail search no longer uses WindowSize as its window. Tests should pin down three things: a reader built with no fill size behaves as before, a fill size above WindowSize is clamped, and reads at or above the fill size reach the source directly.